`sbtool emit --name asm` is accepted today, yet `asm` is a reserved word for common C compilers, so the emitted code will not compile. It should be refused with the same "is not a C identifier" error and exit status already given for `int` and `9lives`.

The emit command validates `--name` so the generated function can be pasted into C code. From the `RefusedRequests` table, it rejects a leading digit (`9lives`) and a keyword (`int`) with exit status 1 and the message `--name "<x>" is not a C identifier`. `asm` is not in the standard keyword list, so the keyword check probably lets it through, even though GCC and Clang treat it as a keyword in their default modes. The tool itself knows about `--lang asm`, which makes the gap more likely to be hit.

The fix probably belongs in the list of reserved words the identifier check uses. Adding `asm` there is simpler than a separate special case, and it keeps the same message and exit status. I still need to check whether that list holds related extension keywords as well. The test should expect exit 1 and the exact message `sbtool emit: --name "asm" is not a C identifier`, like the `int` case.